The 3DS mesh loader has its own private routine for reading a file into memory. It reads without any upper limit, so it does not follow the same size bound as the other asset loaders, which now share a common way of reading data files. The 3DS parser also cannot be given bytes that are already in memory, so a fuzzer or a test has to go through a file on disk. The loader should read files the same way the other loaders do, and its parser should also accept an in-memory buffer. Error reporting should behave as before.

Today `load3ds` calls a local `readWholeFile`. That function opens the file with `openDataFile`, appends 16384-byte `fread` chunks to a vector until the stream runs dry, and places no cap on the total. `ByteReader` then holds a reference to that vector. Its `canRead(count, limit)` trusts the caller's `limit`, which is `bytes.size()` at the top level and a chunk end further down. The GIF loader is moving to a shared `readDataFile` in `assets/data_file.h`, and its tests check a `kMaxDataFileBytes` bound. The 3DS loader should use the same reader rather than keep its own, so the probable bound and the opening logic live in one place. If `readDataFile` fails, whether the file is missing or probably over the bound, I still report `kOpenError` with the file name.

I'm splitting the work in two. `load3ds` only gets the bytes. A new `load3dsBytes(mesh, bytes, size, fileName, objectName)` takes a raw pointer and length, so a fuzz harness or a test can hand it a buffer directly. The file name is still passed through, because `exitWithErrorBox` messages need it. The function's declaration in the loader's header needs adding too, and I still need to check that header.

`ByteReader` therefore changes from a vector reference to a pointer plus a `size_`. With a raw buffer there is no container to fall back on. So `canRead` first clamps `limit` to `size_` and then does the same two comparisons as now. Whatever chunk length a nested walk passes as its limit, a read can never go past the last byte. This matters because callers now pass sizes I don't control. I keep the subtraction form, `count <= limit - position_` after checking `position_ <= limit`, so it cannot wrap. The rest of the flow stays as it is: peek the first u16 for `kMainChunk` (exiting with `kFormatError` if it is wrong), seek back to 0, read the main chunk against `size`, and walk it. A size of 0 or a buffer shorter than a chunk header fails the first `canRead` and reports a format error.

Tests should call the in-memory entry point with a buffer cut inside the header, with a main chunk whose length runs past `size`, and with a nested chunk that claims more than its parent. Each should exit with the existing messages and never read out of range. A file larger than the data-file bound should exit with the open error. Existing whole-file loads should still produce the same mesh.